The fusion tests build the axis argument `-1` as a plain integer literal. The frontend actually lowers `-1` to a negation call on `1`, so the tests don't cover the loops users really write. I want these cases to use the frontend's form and still become fused calls, so that fusion holds for real user code.

The rewriter fusion test runs written loops through cast insertion, the mapper and then the rewriter. It checks that sum(v * m, -1) and the mapped row form over a and bt come out containing "__jax_dot_general(" and no longer contain "sum(". Both cases pass the axis as i(-1). That is not what the frontend hands the pipeline: a source `-1` arrives as `__neg__(1)`. So the test passes on an input that never occurs, and the real lowering may not be recognized as a last-axis reduction at all.

I'll change the cases to build the axis as call("__neg__", i(1)) and update the file comment to say inputs are written as the frontend lowers them. That way the test pins down fusion on the real shape. Constant-folding negation in the frontend instead would hide the gap rather than test it. Other negative-literal cases in this file probably need the same treatment, and I should check them. If these cases now fail, the rewriter or an earlier pass has to fold `__neg__` of an integer constant before it matches the axis. The expected f32 result shapes stay the same.